Some of the tab strip code puts an `if` or `else if` and its body on one line, and the include block ends in a doubled blank line. This clashes with the style used elsewhere. The code should be brought into line with the house format, with no change in behaviour.

In `tab_close`, two spots fold the conditional and its statement onto one line. One is the adjustment of `ts->pressed`, which resets `pressed` to -1 and clears `dragging` with a comma expression. The other is the fallback for `ts->active` when the previously active tab is looked up with `tabs_index_of`. The include block also ends in an extra blank line before the anonymous namespace. These are the kind of lines a formatter probably rewrites, and fixing them by hand keeps later diffs clean.

I only move each body onto its own indented line and drop the stray blank line. I keep the comma expression `ts->pressed = -1, ts->dragging = false` as it is instead of wrapping it in braces as two statements. It behaves the same either way, and changing it goes beyond formatting. The branch order and the comparisons (`index < ts->pressed`, `ts->active >= ts->count`) stay the same. No test needs to change, and existing tab close tests should pass as they do now.